Tests that give themselves a private scratch data folder still end up reading from and saving into the shared sample data set. Fetching the game state helper always points the data directory back at the sample set, even while a scratch folder is supposed to be current. Tests that save games, such as the view tests that save and load, can therefore write into the shared set, leaving files behind and making runs depend on each other. While a test's scratch folder exists, it should stay the data directory, even when the game state is fetched afterwards.

At present `gameState()` sets `pc::settings().dataDir` to `HAL_DATA_DIR` every time it is called, then returns `sdata()`. `ScratchData`, further down the same header, builds a temp folder that links in the sample files and has an empty `SAVE` folder. It points `dataDir` at that folder in its constructor and restores the old value in its destructor. The two clash. A fixture that creates its `ScratchData` member and then calls `gameState()`, probably from a base fixture's `SetUp` such as `EventTest::SetUp`, has its scratch directory silently replaced by the sample set. Anything the test saves then goes into the shared `SAVE` folder.

The simplest fix would be to stop `gameState()` from touching `dataDir` at all. But that helper has to set the sample set so the people pictures load in tests that never make a scratch folder, so that option is out. Requiring every fixture to call `gameState()` before building its scratch folder would depend on the order of members and base classes, which is fragile. Instead I want `gameState()` to ask whether a scratch folder is alive and use its path if so. Only if none is alive should it fall back to `HAL_DATA_DIR`.

For that, `ScratchData` keeps a static pointer to the innermost live instance, `current()`, held in a `static inline` member. Each constructor remembers the previous pointer in `outer_` and installs itself. Each destructor puts `outer_` back before restoring `dataDir` from `saved_`. Scratch folders may then nest: when the inner one dies, the outer one becomes current again and the saved directory returns to whatever it was. Because `gameState()` now names `ScratchData`, the class has to be declared before it. So I move the whole class up above `gameState()` rather than add a forward declaration.

Edge cases. If `gameState()` is called while no scratch folder exists, nothing changes from today. If it is called during a scratch folder's life, it writes the same path the constructor already set, so it does no harm. The `saved_` value is taken at construction. If `gameState()` runs later, the value it overwrites is the scratch path itself, so the destructor still restores the pre-scratch value. Destruction is assumed to run in reverse order of construction, which holds for members and locals. Building the state object itself may still reset scenario data; that behaviour is unchanged here.

Elsewhere, fixtures whose tests save and load should make sure they really run in their own folder. The view test fixture's `SetUp`, after `EventTest::SetUp()`, should assert that `pc::settings().dataDir` equals its scratch `data.path()` before starting a new game. Other fixtures that combine `ScratchData` with `gameState()` probably deserve the same check; they still need a look.

A test should pin down that after a base `SetUp` has fetched the game state, `dataDir` is still the scratch path. It should also check that a game saved in the test lands under the scratch `SAVE` folder and not in the sample set. A nesting check would also help: build one scratch folder inside another, then confirm that `current()` and `dataDir` return to the outer folder, and finally to the original value, as each one is destroyed.